Mouse painting has gaps. A stroke stops adding paint while the pointer holds still. In release-to-start mode it loses the pointer outside the view and ends only on a press inside it. The second press of a double-click is dropped. Other input can cut into a stroke. Opening a file that draws nothing gives the user no reason why. Strokes should behave dependably, and failed opens should be explained.

Today the window tracks a click with the `Tracking` states. Apart from the press and release, samples come only from mouse moves, so a resting pointer adds nothing. In free painting the next left press inside the view calls `finishPainting` and enters `SwallowRelease` to eat that press's release. A press elsewhere, or a move outside the view, is never seen. A press of another button during a held click falls through to `LView`. `mouseDoubleClickEvent` just accepts the event, so the second press of a double-click is lost. `readPictureFile` can return 0 with nothing drawn and no explanation.

I don't want to add more enum states. Instead, a `StrokeInput` member holds the rest of the input while a stroke runs. `beginClick` starts it, holding keys only when `mouseMode` is off. For free painting I call `grabMouse` and have `StrokeInput` call `finishPainting` on the next press wherever it happens. That press then probably never reaches `mousePressEvent`, so `SwallowRelease` goes away. Presses during `HeldPainting` or `AwaitingRelease` are accepted and do nothing, and double-clicks go through `mousePressEvent`. A `QTimer`, `mRestSampler`, runs `sampleAtRest` at the interval the constructor sets; it starts in `startPainting` and must stop when the stroke ends. `readPictureFile` gains an optional `refusal` string, defaulting to null so existing callers still build, and forwards it along with the frame rect. Tests should check that a resting pointer keeps painting, that a press outside the view ends free painting without starting a new stroke, that no stray release follows, and that `refusal` is filled when nothing is drawn.